When a keyboard entry field gets the focus by Tab, the keyboard, or the program, its existing text should be selected, so the first character typed replaces it, as users of classic form UIs expect. Today the focus just lands there and typing appends to the old value. A click into a field must still place the caret and not select. Message boxes and pop-up menus also need one common wait: the owning window stops taking input while one is showing, and the thread unwinds if the program halts meanwhile.

Right now setFocus only stores the new feq in w.v.focus, marks the window changed, queues EVENT_Selected and refreshes the status bar. Nothing tells the front end to select the text, and the Char handling in interpret always appends item.text to c->v.text. I want setFocus to take a select_text flag, true by default. When the focus moves by something other than a mouse key (isMouseKey), the target gets c->v.select_text set to ++w.select_serial. A serial rather than a plain bool lets the front end tell a fresh request from one it has already carried out, even when the same control gets the focus twice. The model keeps its own text_selected flag. The control being left has that flag cleared, so a stale selection cannot make a later keystroke wipe its text.

Typing and Edit reports go through focusTo with select_text false, because the user is already working in the field. The first Char after a selection replaces the text, and after that it is cleared. I also add activate(), which bumps a global activation serial into WindowView::activated, the same pattern, so the front end can raise a window the runtime itself makes active.

The box and pop-up waiting is probably duplicated at each call site today, so I am gathering it into awaitAnswer. It sets t.box and the Message wait so the owner stops taking input, flushes the note, waits for box_answered or R.halting, erases the records, and throws HaltUnwind with the lock released when there is no answer. Tests should cover these cases. Tab into a field followed by typing a character replaces the text. A click followed by typing appends. Leaving a field clears its flag. A halt during a box unwinds.